The sharp picture's size controller is only tested against synthetic machines with noisy costs, so a broken rule shows up as a size that is a little off somewhere, not as a named failure. I want every rule covered by its own case, with sizes worked out by hand: what counts as over budget, noise, stepping down, stepping up, keeping to the host's sizes, resizing, and holding off after a failed step up. How long a hold has left must be observable. The offscreen target should not depend on the whole controller header just for picture placement.

Today `Controller::frame` does everything in one body. It shifts a hard-coded three-entry `recent` array, tracks the two costliest frames at this size, and counts `hold_left` down. It then steps down when `kOverOfThree` of the recent frames exceed `budget * kOverFactor`, returning early, and otherwise steps up after `kUpFrames` frames. Nothing outside can see `hold_left`, so a test can't check that a failed step up holds off the sizes above it, or that the hold doubles up to `kHoldMostFrames`.

I'll split `frame` into `record`, `step_down` and `step_up`, keeping the order and early exit. `step_down` returns true whenever enough recent frames are over, even at `smallest_steps` where it cannot move, so no up step runs in that frame, as now. The window is named `kRecentFrames`, and `kOverOfThree` becomes `kOverOfRecent`, so the count and threshold read as one rule. I'll add a `held_frames()` accessor. The up step probably needs the smallest host size above the current one, so `rung_above` gets its own helper: it returns `largest_steps + 1` when no host size is higher, which the caller must treat as "none".

`Size` and `Placement` move into their own geometry header. The offscreen header includes that instead. Its `width()` and `height()` go away, and the `read` comment then describes the size from `create` or `set_view`. Any remaining callers of those two still need a look.

The tests should use a 10 ms budget, so the thresholds come out round:
- a frame is over above 10.8 ms, so 10.7 ms frames never move the size;
- one over frame in three is ignored;
- a step down targets 8 ms, or drops to the smallest at 15 ms;
- a step up waits 15 frames and targets 8.8 ms.

They should also cover a cliff machine (4 ms at or below 320 steps, 12 ms above) to pin down the hold, host sizes 160/240/320/400, and resizes. Each case checks both the final steps and the frames still held.